Smooth (antialiased) lines come out wrong. The fade across a line's width is not even along its length. One edge is soft at the line's start and hard at its end, and there is a faint diagonal seam through the middle. Lines should fade the same way on both edges along their whole length.

Face culling also treats zero-area polygons inconsistently. With culling on, a degenerate triangle is drawn under GL_BACK but dropped under GL_FRONT. It should be handled the same way whatever the cull mode. These slivers often appear in real meshes, so the result should not flicker depending on the mode.

smoothLineQuads turns each line into a quad of six corners. Each corner carries a side pair and the other endpoint. The vertex shader builds the normal as the perpendicular of dir, which points from this end toward the other one. At b that direction is reversed, so the normal is mirrored. To keep the quad's edges straight, the current code swaps the side sign at b: a0 and b1 get +1, a1 and b0 get -1. side[1] is always 1 and only drives the half-pixel extension past each end. The positions come out right. But the shader also writes vEdge = aSide.x * HALF_WIDTH, and a0 and b0 lie on the same geometric edge with opposite vEdge values. So the edge distance goes from +HALF_WIDTH to -HALF_WIDTH along that edge and crosses zero midway. That explains the uneven fade and the diagonal seam.

The fix is to keep side.x fixed per edge, so a0 and b0 both use +1 and a1 and b1 both use -1. The flip then moves into side[1], which becomes an end marker: +1 at a and -1 at b. In the shader the normal becomes the perpendicular times aSide.y, and the extension becomes a plain -dir * 0.5 with no factor. That still points outward from each corner's own end, because dir is always measured toward the other end. I could flip dir itself instead, but then the extension would need its own sign handling. Folding the end sign into the normal keeps vEdge tied to side.x alone. The corner positions stay the same as now, so the triangle order {a0, a1, b0, a1, b1, b0} and its winding can stay as they are. The shader and the C++ lambda have to change together, and the comment about swapping sides has to go.

For culling, facesBack returns det < 0. A zero determinant therefore counts as front-facing. culled then keeps it under GL_BACK and drops it under GL_FRONT. I am pulling the determinant out into signedArea, which returns the sign-corrected value, and keeping facesBack as a thin wrapper for the other callers. culled checks for exactly zero first and culls in that case whenever culling is enabled. After that, GL_BACK culls negative areas and GL_FRONT culls positive ones. GL_FRONT_AND_BACK and the disabled case behave as before. Any other callers of facesBack, probably two-sided lighting, keep treating zero as front. I should check that this is fine.

The test is exact zero only. Near-degenerate slivers still go by their sign, and I am not adding an epsilon. The w < 0 flip still applies before the comparison, and zero stays zero under that flip, so points behind the eye do not change the new rule.

For tests, smoothLineQuads should give side +1 at a0 and b0 and -1 at a1 and b1, with end +1 at a and -1 at b. A rendered diagonal smooth line should have symmetric coverage along its length. A collinear triangle should be culled under GL_BACK, GL_FRONT and GL_FRONT_AND_BACK, and drawn when culling is off. Ordinary front- and back-facing triangles should keep their current results.